When the model updates, a rear-view mirror certification does not notice that its eyellipse is gone. It also misses when that eyellipse stops offering the 95% or 99% percentile the certification chose. The update should report these lost inputs so the user knows the certification is stale, as the other eyellipse-based analyses will.

Today MirrorCertification is registered through HOST_RULE_CLASS with its outputs, an empty member list and buildMirrorCertification, and nothing else. The model update therefore has no check of its inputs to run. If the eyellipse the instance names is deleted, or it narrows Population_Percentile to a single percentile other than the one chosen, the instance goes on as if nothing happened. The shared kit is gaining a per-class inputs check in ClassDecl, and eyellipseInputs is the common helper for it. I'll wrap that helper in a small file-local function that passes "eyellipse" as the reference parameter and "eye_percentile" as the percentile parameter. Those names need confirming against the class's parameter declarations. Writing one wrapper per class, rather than a generic hook, keeps each class's own parameter names local to it.

To pass the wrapper, I also have to spell out the intermediate ClassDecl fields, madeGoWithInstance false and deleteAction nullptr. I'm assuming those match what the defaults were, so behaviour doesn't change there.

Tests should pin down four cases. A deleted eyellipse must give the "no longer exists" message. A 99% choice against an eyellipse offering only the 95th must give the "no longer offers" message. An eyellipse offering both, or an eye_percentile outside 0 and 1, must give an empty string. An instance naming no eyellipse must also give an empty string.